The check and gantt tools both sit in escala::tools, so each has to carry its tool name on every type and entry point: CheckOptions, GanttToolOptions, parse_check_command_line and the like. The prefixes are inconsistent and clutter the code. Each tool should get its own scope with plain, matching names.

Right now the check header declares CheckOptions and run_check in escala::tools. Its options hold the task file (default "Lintra.tsk"), the dump (default "dumpfile.txt") and the ids setting. The gantt side uses GanttToolOptions, and the two parsers are parse_check_command_line and parse_gantt_command_line, returning CheckCommandLine and GanttCommandLine. All of them share one namespace, so the prefixes are only there to avoid name clashes, and they don't follow one pattern ("Check" in one place, "GanttTool" in the other). I'll put each tool in its own nested namespace, escala::tools::check and escala::tools::gantt. Then both can use ToolOptions, ParsedCommandLine and parse_command_line.

I'll keep run_check and run_gantt named as they are, and leave their behaviour and exit statuses alone. Nothing changes at runtime. The header, the .cpp, the parser and whatever declares ParsedCommandLine all need the new namespace. The main() functions probably also need their qualified calls updated, which I still have to check. A test only needs to confirm that both tools compile and keep their existing exit codes.